The Postgres-backed metadata index cannot serve the newer lookups that the shared index interface now expects. It offers no chemical structure search (substructure and similarity), no way to list indexed words that start with a given prefix, and no answer for case-sensitive substring queries. Searches that work on the local SQLite index therefore fail or stay unsupported when the metadata lives in Postgres. The Postgres index should answer these lookups from its tables, so the same queries give the same results on either backend. It should also report honestly when a result was cut short.

Today PostgresIndex answers substring queries from orvane.string_texts, matching on the folded text. The index interface now also asks for case-kept substrings, prefix listings of words, and structure search. The Postgres side has nothing behind those calls yet, and the new interface methods are probably pure virtual, so the class does not build until they exist. The SQLite index has a cased trigram table. I don't want to add a second trigram index to Postgres just for case. For CasedSubstrings I return false, meaning "not looked up here". The caller then narrows through the folded texts and checks the case itself. That keeps the schema as it is, at some cost per query.

WordsWithPrefix is a range scan on orvane.string_words: word >= prefix, plus an exclusive upper bound. I compute that bound by dropping trailing 0xFF bytes and adding one to the last remaining byte. When the prefix is empty or all 0xFF there is no upper bound, so I leave the condition out. The limit binds as $3 and the optional end as $4, because the end is appended only when it exists. I order by word, doc so a truncated result is a clean prefix of the full one. The call reports complete when limit is zero or fewer rows came back than the limit. I still need to check that Params::Limit treats zero as "no limit", and that string_words.word is a bytea column compared bytewise. Otherwise the 0xFF arithmetic would not match the ordering.

For structure search I need every molecule's fingerprint packed into 64-bit words, in document order. I select id, doc and the screen or similarity column from orvane.molecules, ordered by doc, then id. Each blob goes through PackedWords with kScreenWords or kSimilarityWords. The interface allows keeping fingerprints between reads while the index is unchanged. A Postgres index is shared and changes under its readers, though, and I have no cheap change signal here. So I read the fingerprints anew for each search and leave caching for later. MoleculeData fetches the stored molecule text by id and gives nullopt when the row is gone, which can happen when a document is removed between the fingerprint read and the match.

Other parts need a look. pg_schema probably has to define orvane.molecules with screen, similarity and molecule columns, and orvane.string_words, and the importer has to fill them. Including structure_search.h brings in the word counts and PackedWords.

Tests should cover several cases. A prefix ending in 0xFF must still find its words, and an empty prefix must list everything. A limit equal to the number of matches must report incomplete, and one above it complete. Fingerprints must come back in ascending doc order with matching molecule ids and the right word count per molecule. MoleculeData must return nullopt for an unknown id. CasedSubstrings must leave the output untouched, and the caller must still find case-exact matches.